Type names arriving from the server decide which proto file the registry looks up. When a name points to a file that does not exist, the registry appears to keep that name anyway. A server sending many long, distinct names could make the process grow without limit. Names that lead to no file should be forgotten once the lookup fails. Files that do exist should still be loaded once and reused.

As I read it, the registry records every file name it is asked about, and a failed lookup probably leaves its name behind as well. Each miss then costs a string the size of whatever name the server sent. Nothing bounds how many of these build up. Since the server supplies these names, the count and size of the entries are out of our hands.

I could keep misses in a bounded negative cache, but that still holds memory for names that are of no use. Not recording a name until its file has actually loaded is simpler. A miss is cheap to repeat, and a real file is still cached on first success, so the hit path does not change.

The test needs a way to read how many files the registry knows, which may have to be exposed. It first loads a real file through VProtoBufMessage::make, so that file is already in the count, and then takes the count. It then asks for 50 missing modules, each named with about a megabyte of characters plus an index, and expects every make to fail. Afterwards it checks two things: the count has not moved, and the working set, measured through GetProcessMemoryInfo from win32api.h, has grown by less than 32 MiB. Keeping all 50 names would push well past that bound. Loading the real file once more must succeed without raising the count, which pins down that successful loads are still cached exactly once.